When the GPS receiver reports no course, the car tracker still reads the fix's heading of 0 as due north. The tracker then gives the fix a velocity pointing north and prefers north-running roads when matching. It also treats that heading as the car's way when judging road direction, so a car with no course can snap to the wrong street. Fixes without a course should be matched by distance alone. Their zero heading should not count as a direction of travel.

Today `TrackerFix::from` always builds the velocity from speed and heading. `CarTracker::match` passes the heading to the matcher unconditionally. The one-way reference in `update` uses `fix.heading` whenever speed reaches `minSpeed`. `isAlongHeading` and `isAgainstHeading` also compare against `m_fix.heading` once speed is high enough. A fix with no course carries heading 0, so it looks exactly like a northbound car. Picking some sentinel heading would be fragile. Instead, `TrackerFix` should carry the receiver's course flag directly. It defaults to true so existing producers keep their behaviour. When it is false, the velocity stays empty, which also keeps the latency shift from moving the point. The matcher input gets `headingKnown`. The `update` reference falls back to the shown heading, and both heading checks return true, as they already do for a slow car. The header comments need to say this.

The matcher side probably needs its own handling of `headingKnown`, and `Fix` needs `courseKnown`. Test helpers that build fixes must set the flag. The test should pin down one case. A fix 5 m from an east-west street and 7 m from a north-south one lands on the nearer street when it has no course. With a northward course, it takes the north-south street.